The simulator has no answers yet for the calls behind the web UI's system and preferences pages. Nothing there can be exercised without a real device: reset, restart, reboot, forced configuration saves, certificate installation, LCD and alarm preferences, the 1-Wire poll interval, asset tag and location, the debug level, date and time, NTP, iPDU nominal voltage and frequency, outlet power-up order and initial states, and the server reachability watch list. The simulator should answer these calls from its model. Its answers, including the error codes and edge cases, must be predictable enough for tests to rely on.

Today this header declares the simulator's entry points one source file at a time. Each entry point is a free function in kvnc::sim that takes a Caller and, usually, a session id, and returns an SaErrorT. The list stops with the IoT functions, just before the namespace closes. The Model holds access_policy and services, but it has no place for global preferences or for system actions. So even once the client wires up calls for those pages, the simulator has nothing to serve them from.

I keep the pattern the file already sets. Two new groups go at the end, one for rpc_system.cpp and one for rpc_preferences.cpp. Their signatures mirror the client calls, so the dispatch side can probably forward arguments unchanged. I could fold these settings into Services, since it already gathers many unrelated texts. Instead, the Model gets two members of their own, a PreferenceSettings and a SystemState. That keeps each JSON section small and each source file tied to one piece of state. The comments on the declarations spell out the model's behaviour, because tests will be written against those comments.

The system group needs the most care. Reset, restart and reboot only bump counters in system.resets, restarts and reboots. A forced configuration write answers SA_ERR_HPI_INVALID_STATE while system.config_busy counts down. After that it hands out a job, and the job completes after system.config_polls polls, or never if that value is negative. A completed job writes system.config_archive under the saved-config prefix and suffix now in the paths header. Certificate installation reads the named file. It accepts the file only if it holds both a certificate and a private key. Otherwise it answers SA_ERR_HPI_INVALID_DATA, or SA_ERR_HPI_NOT_PRESENT when the file cannot be read.

The preferences group has several edge cases. A 1-Wire poll interval of 0 is rejected with SA_ERR_HPI_INVALID_PARAMS. The debug-level call carries no session. It sets the level unless the value is 0xFFFF, and it answers the level where the other calls answer a result code. The date-time setter accepts only "YYYY-MM-DD hh:mm:ss" in UTC, which pins the model's clock. Any other text, or an empty zone, gives SA_ERR_HPI_INVALID_PARAMS. The iPDU calls answer SA_ERR_HPI_NOT_PRESENT when the product is not an iPDU, and also for an outlet the model lacks. Reading the startup sequence into too small a capacity gives SA_ERR_HPI_OUT_OF_SPACE. Setting more than 64 steps gives SA_ERR_HPI_INVALID_PARAMS, and a failed set keeps nothing. Reachability entries are numbered from 1 by position, so deleting one moves the later ones down. An unknown id gives SA_ERR_HPI_NOT_PRESENT, and an empty destination gives SA_ERR_HPI_INVALID_PARAMS.

Beyond this header, I need to write the two .cpp files and add the preference_settings and system_state headers. The Model must include them and parse them from JSON. The paths header gets the saved-configuration, host-certificate and zoneinfo locations. The dispatch table probably needs an entry for each new call, and that still needs checking. Some of the new path constants, such as syslog and the status templates, likely serve neighbouring work as well.

Tests should pin down the following. The counters rise once per reset, restart or reboot. The busy countdown gives INVALID_STATE exactly while it runs. A job completes on the configured poll and never when the poll count is negative, and the archive is written where expected. Certificate files missing the key, and unreadable files, give the right codes. A debug level of 0xFFFF leaves the level alone. A malformed date and an empty zone are rejected. The 64-step limit and the capacity error hold, and a rejected startup sequence leaves the old one in place. Reachability ids renumber after a delete. Non-iPDU models answer NOT_PRESENT.